The comments in our headers and sources still call parameters by capitalised names, such as Ptr, Info, Width and From. The actual C++ parameters are lower_case, so readers look for names that don't exist. The comments should use the real parameter names, so the documentation matches the signatures it describes.

The block comment over the Append_Info_* declarations describes Ptr, Info and Info.First(), but the functions take info and ptr, lower case. Similar comments elsewhere, in the text-input and integer-input code, name End_Ends_Page, Text, Width, From, Item and others in the same capitalised style. That style makes a parameter look like a type or a function. I'll lower-case each parameter reference so it matches the signature exactly. Where the bare lower-case word reads badly, as with "From", which reads as a preposition, I'll reword the sentence to say "the string from". Actual identifiers like Get_Line, Held_Input, Data_Error and End_Of_File keep their capitals, since those are real names.

The edits are comment-only, so behaviour and signatures stay the same and there is nothing new for a test to pin down. The only check is that each renamed word really is a parameter of the function it documents. In this header that means info and ptr.